The benchmark's cursor-step (Down) and page (PgDn) lines report only the median bytes and the time until the last byte of the redraw arrives. That number cannot tell a slow response apart from a redraw that starts quickly but arrives in pieces spread over time, such as a first chunk sent at once and the rest a frame later. I want each of these lines to also report the median time until the first byte of the redraw. That way the start of the response and the end of the redraw can both be seen, and a change to how kq batches its output can be judged by the numbers.

Today measureKey in RunKq resets the byte count and takes a timestamp. It then sends the key, waits until the terminal is quiet, and records the byte count and the delay from the send to LastByteNs. PtyTerminal updates lastByteNs_ on every successful read. It keeps no note of when the first read after a reset came in. The summary in main therefore prints one latency per key kind: "last byte after".

The console side is being changed so that a key's redraw is deferred and goes out as one frame when the program is about to wait. Before, the first change was presented at once and the rest waited for the next frame. The last-byte time alone mixes two effects. Batching can move the first byte later while pulling the last byte earlier, or leave the last byte where it was. To see what batching does, I need the first-byte time next to the last-byte time.

The cheapest place to capture it is in the read loop. When a read returns data and bytes_ is still zero, this is the first byte since ResetBytes, so I stamp firstByteNs_ with NowNs() before adding to bytes_. Keying it off bytes_ == 0 means ResetBytes needs no change: resetting the count is what re-arms the stamp. I considered stamping inside ResetBytes, or tracking a separate flag, but the count already carries exactly the information needed. The stamp is taken in the same branch as the lastByteNs_ update, so both come from the same clock and the same reads. I will add a FirstByteNs accessor with a short comment saying it means the first byte after the last ResetBytes. Without that comment the name could be read as the first byte the process ever wrote.

Edge cases: if no bytes arrive before WaitQuiet returns, firstByteNs_ still holds the value from an earlier key. It must not be used then. So the push mirrors the existing last-byte logic and records 0.0 when Bytes() is zero. The first-byte delay can never exceed the last-byte delay, because both come from reads after the send and the first stamp is set no later than the last. The reads are chunked, though, so the first byte is really the time the first chunk was read, not the time the byte was written. That is accurate enough at millisecond resolution.

Around this, StartResult needs stepFirstMs and pageFirstMs vectors next to stepMs and pageMs. measureKey needs an extra output vector, and both call sites have to pass the right one. In main, the per-run vectors are merged the same way the existing ones are. The two printf lines then report the median first-byte time before the median last-byte time, still with the sample count. Anything that parses this output by its old wording would probably need a look, since "last byte after" becomes "first byte after … , last after".

This is a measurement tool, so the test that matters lives on the console side. There, a redraw made of many Changed calls must produce no write until Present, and then exactly one write containing every change. For the benchmark itself I would only check by hand that the first-byte median is at or below the last-byte median. I would also check that, with batching on, the two values for a Down step come close together, which is what one frame per key should look like.